Many editor control handlers open the same frame by hand. They set CtrlBusy for the handler's length, load the window's slot as current, run the body, then clear the flag. This is copied into graph views, markers, tab switches and modal dialogs, and it already exists inside the shared handler frame. The frame should be written once so these handlers cannot drift apart, while keeping their current behaviour exactly.

Right now ShowView and SSTab1_Click each take a FlagGuard on model::CtrlBusy, call w.LoadCorrectWindow(), and then do their graph work. The same three steps show up in the equaliser-input opener, TypeClick, CursorClick, the marker MouseDown, the limiter OpenWindow, ShowModal, the tab Jump, and the program openers. HandleKeepingIdle already holds exactly this sequence, after its Updating check. I plan to lift that sequence into its own template, HandleView, in the handler header, and have HandleKeepingIdle call it. Every hand-written copy then becomes a lambda passed to HandleView.

I won't route these handlers through HandleKeepingIdle, because that would add the Updating early return. Views, markers and modal windows run today whether or not Updating is set, and that needs to stay true. The ordering inside the frame stays the same: the guard is taken first, then LoadCorrectWindow, then the body. One exception is MouseDown, where eq::Dragging is currently set before LoadCorrectWindow and will now be set after it. I'll check that nothing in LoadCorrectWindow reads Dragging. In ShowOverEditor, CurDev will now be assigned before the guard is taken rather than after it. A test should check that CtrlBusy is true while each body runs, including inside exec(), and is restored afterwards. It should also check that a view handler still draws while Updating is set.